When a rename job runs and finds a file already sitting at the archive's pending name (the archive name plus ".quillon-new"), it replaces that file. That file may be a leftover from a killed job, or it may be someone else's own file, and the job cannot tell which. The job should leave such a file untouched, write its new archive under the next free name, and still complete the rename.

Right now, when the rename runs on x.toy and x.toy.quillon-new already exists, the job treats that name as its own scratch file. It overwrites it, and the directory ends up holding only x.toy. The test LeftoverFromAKilledJobIsReplaced expects exactly that. The job has no reliable way to know who made that file. It could be a half-written archive from a killed run, or a file a user placed there. If the job is running with more privilege than the directory's owner, that file could belong to somebody else. Deleting or overwriting it on a guess is wrong. So the job should skip any name it did not create and move on to the next free name.

The test needs to check four things. The rename still succeeds, with entries a2, B, C, D. The existing file keeps its bytes ("half written"). Both names remain in the directory. And frame::pendingLeftovers reports that path, so a caller can find and deal with it. I'll rename the test to match, and state the reason in a comment. The crash-robustness test must also change. It should accept the leftovers that pendingLeftovers reports before a rerun, instead of expecting a clean directory.